The config view holds the logger's start and finish modes as plain ints. Their meaning lives only in comments, and finish mode skips 2. Code that reads or sets these modes can use the wrong number, and nothing catches it. I want named start and finish modes that map exactly to the bytes the logger reads. A byte that matches no known mode must survive a read and a write unchanged.

Today ConfigToView copies image[cfg::kStartMode] and image[cfg::kFinishMode] straight into the int fields StartMode and FinishMode. Only comments on TConfigView give the meaning: start 0 is by RX, 1 is seconds after power on, 2 is above altitude, 3 is at once. Finish 0 is power off, 1 is minutes after power on, 3 is by RX. An existing test already checks StartMode against a bare 2. I'll make these scoped uint8_t enums whose values equal the logger's bytes. The mapping then sits in one place, and the compiler rejects mixing a start mode with a finish mode or with an int. I'll add small accessor and setter functions so callers stop indexing the image by hand.

The gap in finish modes matters. Finish byte 2, or any other unlisted value, must not be forced to a default, because the user might save the record back. So the read is a plain cast, and the setter writes the underlying byte. The test should check that the named modes write 2 and 3. It should also check that a finish byte of 2 matches no known mode and is written back as 2. The form code that fills the radio buttons probably still compares against ints and needs a look.